The full-size picture viewer exposes its inner widgets (the scroll area, the picture label, the status bar) as public members. It also has a public hook for replacing how a window drag starts. Tests and callers reach straight into these. The viewer's public surface should be just what callers need: opening a picture, the screen area, panel text and the movie. Its internals should be free to change without breaking other code.

Right now ScrollBox1, Image1 and StatusBar1 sit in the public section of the viewer class. SetMoveStarter is public too, and it forwards to a stored WindowMover pointer, mover_. The test suite probably only uses SetMoveStarter to fake a drag. Nothing else needs to hold mover_, because the mover is parented to the form and is cleaned up with it. I'm moving the three widget pointers into the private section, dropping SetMoveStarter along with mover_ and the forward declaration of WindowMover, and constructing the mover without keeping it.

Callers that still touch those members will stop compiling, so they need changing. The viewer tests switch to looking widgets up by object name through a shared Part helper, which means the object names Image1, ScrollBox1 and StatusBar1 have to stay set in the constructor. The main-window tests do the same for their own widgets. Drag tests that used SetMoveStarter will need another way in, probably by finding the WindowMover child. The existing tests should still pin down the window size, the scroll bar policies and the panel text through these lookups.